On a shop-floor touch screen the settings panel is hard to use with gloves and hard to read from arm's length. Its check boxes and radio buttons are small targets. Its text is small. Which radio button is chosen is hard to tell against the blue background. A long port name can push the panel past the window's edge.

The panel should also follow the new display-size choice from the menu. When the size changes, the controls, fonts, slide-in distance and title should all take the new size without a restart. Every control should be at least 44×44 and its text at least 14 pixels.

Today the settings panel fixes its sizes in design pixels. Rows are 40 high. Header buttons and the title get their geometry through plain setGeometry. The body font is 13pt. The slide animation ends at kWidth + kEdgeGap. The title is elided to kWidth - 8. The window is gaining a user-chosen display scale, so each of these fixed numbers breaks once the panel is drawn larger or smaller. Even at the base scale, a 40-pixel row and 26-pixel indicators fall short of the 44-pixel glove target the new layout test will require.

For geometry I'll route the header buttons and title through place_by_design, which probably multiplies the design rectangle by the window's touch scale. The style sheet goes through set_design_style, so its pixel sizes scale too. The slide end value becomes scaled(kWidth + kEdgeGap, touch_scale_of(&window)). The title is elided against title_->width() instead of kWidth, because the label's real width is what counts after scaling.

Fonts need care. Widgets styled by a sheet don't take their font from the parent, so setting 14pt on content_ is not enough. I'll state font-size: 14pt in the sheet for labels, buttons, line edits and combo boxes under #SettingsBody, and for the #Layout6 tool buttons. I'll keep the content_ font in step at 14pt as well.

For the radio buttons I'll draw the indicator myself. An unchosen button is a white ring on a transparent centre. The chosen one gets a radial gradient that leaves a dark disc inside the white, which reads clearly on the blue. Check box indicators go up to 30px. The row height becomes 44, and the save button grows to 52. The port combo box could grow with a long device name, so I'll set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8, which keeps it from widening the panel.

Changing scale at run time is the tricky part. I'll add a rescaled() entry point for the window's rescale to call. It first resets the slide end value. Then it works around two Qt behaviours. A button's size hint is cached from its old text and font, so setting its text to empty and back forces a new measurement. The nested layouts also keep their old measurements, so I'll walk rows_ recursively and invalidate each inner layout before the outer one. If the panel is open and not mid-slide, its offset has to jump to the new end value. Otherwise it would sit partly off screen or leave a gap. If it is sliding, the animation already heads for the new end. Last, refresh() re-elides the title at the new width.

Other pieces have to follow the same pattern, such as the message boxes and the about box. The window needs a display-size menu that calls rescale. The test should resize one window to 800×480, 1280×800 and 1920×1080 at each offered display size. It should open the settings panel and check every visible button, line edit and combo box: each must be at least 44 in both directions, and fully inside reach once scrolled into the body's viewport. Any shown caption must render at 14 pixels or more.